The playback panel cannot be driven from the keyboard: the Playback menu's keys (Space, the arrows, Shift with the arrows) do nothing, and after Go the focus stays in the time fields. Go is enabled even for a day that cannot be played. The daylight-saving hour is handled wrongly at the window's edges. A time too large for the commands is sent anyway instead of being refused. A late first-pause report can undo a Go pressed just before it. Playing from the day timeline, from Return in a time field and from Go should all behave exactly alike.

Today goBackButtonPressed reads the hour, minute and second fields as integers with no range check. Inside the day's daylight-saving window it simply asks for an hour less. The timeline and Return in a field need the same behaviour, so I want one public entry point, goToTime(dayStart, secondOfDay), that every "play from this time" goes through. It returns false and sends nothing when there is no day, when the panel is not connected, or when the time lies outside what the commands can carry; in that last case an alert names the time fields. The hour arithmetic moves to play::recordedForShown in wire_time, so it can be tested on its own. It subtracts the hour only when the earlier time lies inside the window. A time in the skipped hour is asked for as typed, and the repeated hour plays from its first pass. 25:00 stays allowed and means the next day's 01:00.

The late-report bug is in Port::onPlayState. It captures `code` on the session thread and applies it when the post reaches the main thread. If the user presses Go in between, that stale code overwrites the new state. I could drop the post when the state has changed, but the post must still set sessionPaused_ and call announceWhenReady. So I keep the post and make it apply currPlaySpeed() as it stands on arrival.

For the keys I add a child object that presses the real buttons: play, the frame buttons, ff, rew, plus the hour field. That way a key is enabled exactly when its button is, and the (state, press) table holds for both. Once playback starts, the focus has to leave the time fields, because they keep Space and the arrows for editing. disablePlaybackControls currently changes the play button's picture only when the button is enabled. I want a disabled play button to always show the "play" picture, as in a fresh window, so a new disablePlayButton swaps it whenever it is not already showing "play", enabled or not. setGoBackEnabled should also require that the calendar's selected day is playable (selectedDayPlayable), not just the flag.

Tests should run the press table both by slot and by key, with the key rows reached through a real Go. They should pin down Go's DST hour, the skipped and repeated hours, and the bounds the commands carry with the alert. They should check that Go is disabled without a recorded day, and that a first pause arriving after Go leaves the panel playing.